In the watch window, the "Break on Change" toggle sits among the other command buttons, away from the message line where data-break reports appear. Each report also repeats "Break on Change:" as a prefix. I want the toggle next to the message line and the reports without that redundant prefix.

Right now `breakOnChange_` is made through `Button("Break on Change")` and lands in the grid of command buttons. The same command is also in the `commands` table, which puts it in the context menu. `ShowDataBreak` writes each report as " Break on Change: <watch> changed at …". When several watches change at one instruction, it stacks their reports by checking whether `Message()` already starts with " Break on Change:". Once the prefix is gone, that check no longer works, so I need another way to know the message line holds reports. I'll keep a `reporting_` flag: `ShowDataBreak` sets it, and `SetMessage` probably has to clear it for any other text.

I'll put the message label and a checkable, non-focus `QPushButton` together in one `QHBoxLayout`. The label gets the stretch so it fills the width. The tooltip keeps the full "Break on Change" wording. I'll drop the command from the table and add a plain menu action for it, so it isn't also created as a grid button.

The existing test should pin down the new message text, " Total changed at Main line 5: 0 -> 3" and then "3 -> 7". It should also check that the report clears when breaking is turned off.